When a MIDI input port receives a flood of messages, the UI thread hands the whole backlog to the script's Message handler in one go. While that runs, the window gets no turn, so clicks, repaints and other events wait until the flood is fully drained. That can take a noticeable time and makes the application feel frozen. Incoming messages should still be delivered in order and none should be lost on our side. The window's other events should get regular turns, so a click is never held back by a burst of MIDI. The lost-message overflow report should still come once per flood, not in pieces.

Right now onWake acknowledges the wake and, if the port is started and the queue is non-empty, emits Message once. The handler typically loops on PendingCount until it reads zero, so a single emission drains everything. Afterwards onWake takes the dropped count and reports InputOverflow once. The problem is that the drain loop has no end except an empty queue. During a flood the loop keeps running and the event loop starves.

I want to bound each emission in time without changing the handler's contract. The handler already stops when PendingCount reports zero, so I make PendingCount report zero once a deadline has passed, even if messages remain. It also marks that the batch yielded. onWake sets the deadline about 20 ms ahead before emitting. If the batch yielded, onWake calls wake on the queue again so the rest comes through a later pass of the event loop, after other events have run. I could cap the message count instead, but a time budget tracks what matters to responsiveness. The handler's own work per message varies too much for a count cap. The running batch is kept in a file-level pointer, saved with std::exchange before the emit and restored after it. A nested event loop inside a handler can then start its own batch without clobbering the outer one. The port check ensures only the port being drained is affected.

The overflow report must wait while a backlog is still being worked through. Otherwise each slice would emit its own report, so onWake returns early when the batch yielded. A test should flood a port and check the points below.

- Message emissions are split across event-loop turns, and all messages still arrive in order.
- An event posted mid-flood runs before the drain finishes.
- Exactly one overflow report follows.
- PendingCount on a different port is unaffected during a batch.